Data files saved by editors on other systems are misread today, and nothing says so. A file whose lines end with LF alone reads as one long line. A file that starts with a UTF-8 byte-order mark gets those three bytes stuck onto its first line. Keep reading the bytes exactly as the format defines them, but write one log line per problem that names the file and the cause. That way a broken map or list can be traced without guessing.

Right now forEachLine opens the stream and reports an error only when the open fails. It then hands each line from readStreamLine to onLine unchanged. The line reader splits only on CR LF, so an LF-only file comes through as a single line. A UTF-8 BOM stays at the front of the first line. Both produce wrong data with no message at all. I don't want to change what gets read, because the format is CR LF and Shift-JIS, and quietly repairing files would hide the problem. So the fix is a diagnostic through QZLLogPrint, with each message starting with the path.

LF-only detection needs the whole stream, not one line. I'm adding isStreamLfOnly to the platform layer. It returns true when at least one bare LF exists and there is no CR LF anywhere, because a stray LF inside a line of a proper CR LF file may be intended. It returns false for a bad handle. I check it once, right after opening. For the BOM, I compare only the first line's first three bytes, using a flag that clears after the first line. A BOM later in the file is not reported, and a Shift-JIS first line does not match. The header has to declare the new function.

Tests should run both readLines and readIntTable over the same bytes. They should expect one log line per file for the LF-only, no-final-line-end, BOM and BOM-only cases, and an empty log for the clean, stray-LF, late-BOM and Shift-JIS cases. A file with both faults should log each once. Line counts should stay unchanged and no message box should appear.